The submission window controller source does not follow the project's formatting conventions that the rest of the tree is being brought into line with. Single-line `if` bodies sit on the same line as the condition, several lines run past the column limit, short function bodies are spread over three lines where one would do, and a multi-line boolean condition breaks after `&&` instead of before it. The file should be reformatted to match the shared style, with no change in behaviour, so that later diffs stay small and reviews focus on real changes rather than whitespace.

This file holds the DXSubmissionWindowController, the two helpers rectString and rectFromString in an anonymous namespace, the window sizing logic, the button wiring, and an event filter that saves the window frame when the placed window moves or resizes. Functionally it is fine. The problem is layout. Guard clauses like `if (!match.hasMatch()) return {};` and `if (!m_delegate) return;` put the statement on the same line as the condition. The buttonClicked dispatch is a chain of one-line if/else-if statements. Several calls run well past the line limit the project uses, including the QRect construction in rectFromString, the connect lambda in the constructor, the saved-frame lookup in windowRect, and the setObject call in saveFrame. The destructor is a three-line body for a single statement.

The other sources are getting the same treatment at the same time. Judging by what is happening there, the style is column-limited at roughly 120 characters. Short functions are collapsed onto one line. Continuation lines align with the opening parenthesis, or break after `=` with an indent. Binary operators lead the continuation line. Includes are sorted. So I follow those rules here and don't invent local variations. That means every `if` body goes on its own line, including each arm of the else-if chain, and the destructor collapses to `{ m_window->removeEventFilter(this); }`. The long arguments wrap aligned under the open paren. The `saved` initializer breaks after the `=`, and the eventFilter condition moves `&&` to the start of its continuation line.

I could have wrapped these by hand more loosely or added braces to the single-statement ifs. Braces would be a style decision the rest of the tree isn't making, though. Hand wrapping that differs from what the formatter produces would just get rewritten on the next run. It's better to match the formatter's output exactly so the file is stable under it.

The main risk is accidentally changing meaning, and I check a few spots for it. The else-if chain must keep each action paired with the same delegate call: close, mail, retry, and network diagnosis in that order. No dangling-else is possible because each `if` has exactly one statement. The eventFilter condition keeps its parentheses around the two event-type checks, so precedence is unchanged. The regex, the fallback 1024×768 rectangle, and the heights 130, 174 and 95 stay untouched. The lambda still captures `this` and `key`.

Nothing else needs to change for this file. No declarations move, and the header is unaffected by reformatting the definitions. The companion edits in the other sources are independent reformatting, including the include reordering and the comment realignment in a test table.

Since behaviour is meant to be identical, existing tests should pass as is, and no new test is strictly required. If any coverage is worth confirming, it is the pieces whose layout changes most. rectFromString should still round-trip a string produced by rectString and return an empty QRect on malformed input. buttonClicked should still route each action key to its matching delegate method and do nothing without a delegate. Moving or resizing a placed, visible window should still persist the frame. Running the formatter over the file afterwards should produce no further changes.